In the SimpleActionServerGoals test that checks feedback reaches the client only while the goal is active, the expected "not active" warning text is written out twice. This invites drift if one copy is edited. Keep one copy, with the test's behaviour unchanged.

The test FeedbackReachesTheClientOnlyWhileTheGoalIsActive sends a goal and expects SUCCEEDED. Because the result can reach the client before the worker tries its second feedback, it first waits on ros_log_ for the server line "Trying to publish feedback when the current goal handle is not active". It then checks that one feedback arrived, and finally asserts that the same line was logged exactly once. Both assertions build their expectation with serverLine on an identical literal. If someone later edits the message in one place only, the two checks quietly diverge: the wait could time out while the count still expects the old text, or the reverse.

I'll compute the expected line once as a const std::string, say refused, and pass it to both waitFor and count. I considered a file-level constant, but the text is used only in this test, so a local is enough and keeps it next to its use. The ordering and semantics stay the same: waitFor still happens before waitForFeedback(1), and the count expectation is still 1U. No other code needs to change. The test keeps pinning down the same behaviour: exactly one refusal warning and one delivered feedback.